The statement-list benchmark builds its 1000-statement database with its own inline insert loop over VLME and MODELOS. Other benchmarks probably need the same kind of fixture, and a private copy in each one can drift apart from the others. The benchmark should get its fixture from one shared place so every benchmark that lists statements measures the same data.

Right now the fixture's constructor creates and opens VLM.MDB in a temporary directory. Inside one Transacao it prepares two inserts. For i from 1 to 1000 it writes a VLME row with a fixed CNPJ, the name "Produto i", NR_TRANSMISSAO of i % 3 - 1, and CODIGO "200100001" only when i % 3 is 0 (otherwise a null string). Each statement also gets three MODELOS rows. The data shape matters because the baseline is a bare SELECT of the same rows, so the transmission and code mix decides which branches the list code takes.

I'll move this body into a helper in a shared bench header, ListaDeclaracoes.h, called as vlme::bench::CriaDeclaracoesLista(banco, 1000). The count stays a parameter so other benchmarks can choose their own size. The constructor keeps creating and opening the file; only the seeding moves. The helper has to keep the same column values, one transaction and the same confirm, or the timings will no longer compare with earlier runs. The helper must also be linked into the bench target, which still needs checking. A quick check that the table holds 1000 VLME rows and 3000 MODELOS rows would confirm the data is unchanged.